Every polling round reads every controller in full (or every controller named by --only), whether or not anything is due. A fleet is meant to run on two schedules, current values often and the archive rarely, as its archive_every says. Today nothing reckons what is due from what the store last saw of each controller, so a slow RS485 bus spends its time rereading archives. A round should read each controller's current values and archive only when they are due. Controllers named by --only should still be read whatever their schedule, and an archive mode given on the command line should still win.

Right now `RunRound()` takes no arguments. It builds the results, the `Plan` and the workers from `Chosen()` first. Only then does it call `FetchStates`, which asks the store for a `StoredState` per controller, and only when the archive mode is `ArchiveMode::New`. If the store fails, the results it already sized are cleared. Nothing in this path asks whether a controller is due. The store's last archive state is the only memory used, and each reading gets the one round-wide archive mode.

The order has to change, because the due decision needs what the store remembers. I'll rename the fetch to `FetchMemory` and have it get a `ControllerMemory` (the last archive read and the last image) for every chosen controller, whatever the archive mode. When the mode is not `New`, I'll reset the archive part, which keeps the old meaning. After that, a `TakeDue` step filters `Chosen()` down to what the schedules in poll/due.h say is due. Only that list sizes the results and builds the plan and workers. `TakeDue` also records a per-controller `ArchiveMode` in `archive_`, so a controller whose current values are due but whose archive is not is read with its archive off. A store failure now returns before any results exist, which is simpler than clearing them.

I considered reading the clock inside `RunRound`. I'd rather have the caller pass `started`, defaulting to now, and reckon due times from it in UTC seconds. A benchmark or test can then run "the round ten minutes later" without waiting, and every controller in one round is judged against the same instant. `roundId` is passed through so readings can be tied to a round in the store, with 0 meaning none. `DueNames()` lets the caller report what the last round took, in fleet order. The `archiveAsGiven` option marks that the command line set the archive mode. Without it, a default `New` could not be told apart from an explicit one that should override archive_every.

The edge cases I need to handle. Names in --only are taken even when not due. A controller with no memory yet is probably due on both counts. Memory is fetched for the whole chosen set, not just the due ones, because dueness depends on it. `ControllerReading` has to take the `ControllerMemory` instead of the optional state, keep a reference to its archive state, and compare the new image's configuration with the last one. It should also note when the image arrived, since the archive blocks are chosen then. `ReadingSetup` gains the round id. The header comment's step 2 needs updating as well.

The test I want runs both schedules on a slow bus: 30 controllers at 9600 baud, current values every 5 minutes and the archive every 6 hours. A round of current values only should stay within 1.1 of its line time. The round 10 minutes later should also read the archives whose slot began in between. The existing 32-controller whole-archive bus check should still pass unchanged, passing `started` through.